The analysis code has two separate helpers for writing a number in fixed-point with a "." decimal point regardless of locale: one used by the dust retrieval and one used by the cloud-top results line. They disagree in small ways. For example, only the cloud one suppresses "-0". Dust texts and result lines should format numbers exactly like the cloud results. The dust tests should expect that same formatting.

Today dustFixed writes into a 400-character buffer with std::to_chars and returns "nan" if the conversion fails. It keeps a leading minus even when the value rounds to zero. fixedText uses a 64-character buffer, falls back to "0", and strips the "-" when nothing but "-0." remains. Its declaration sits in the cloud-top header, so the dust code cannot reach it cleanly. I want one helper in its own header that the dust retrieval, the dust result line writer and the cloud code all include. The dust code should take the cloud behaviour rather than the other way round. A "TG: -0C" or "TD: -0C" after subtracting 273.15 and rounding to no decimals is noise in a displayed text. Keeping dustFixed as a thin alias would just preserve the duplication.

The failure fallback and buffer width differ between the two, so I need to settle which ones the shared helper keeps. For the widest doubles, 64 characters is probably too small in fixed notation. The dust tests build their expected threshold label and "No convergence     BA: " text from dustFixed, so they must switch to fixedText and include the new header. Those checks compare against the helper itself, so a direct check that near-zero negatives print without "-" is worth having wherever fixedText is tested.